When a store or import fails on disk, the message the user sees comes from loose free-text labels attached to the error, such as "write", "create" or "sync directory". The German text cannot reliably say what went wrong, for example "Fehler beim Schreiben von FILE: kein Platz mehr auf dem Datenträger." Errors should record which kind of file operation failed, with the reason taken from the fault, so the message is built from that. The fault-injection test environment must report its injected failures the same way, or the tests cannot check the exact wording.

FaultEnv wraps the real environment and makes the next call fail on a chosen side. It builds the error in `injected`, which takes the path and a C string naming the call: "rename", "sync directory", "read", "write", "truncate", "sync" or "create". On the reads side every fault is an io error with EIO. On the writes side the fault picks the kind: a short write becomes no_space with errno 0 and the text "short write", no_space carries ENOSPC, and io and kill carry EIO. That string then ends up in the Status as the only description of what was being done.

`Status::error` now takes an operation value, with an optional detail string after it. The posix layer's `from_errno` passes both, and the tests expect exact messages like "Fehler beim Lesen von …" and "Fehler beim Schreiben von …" instead of comparing against `describe_failure(s)`. So FaultEnv has to pass an operation too, or its injected failures would not match what the real environment produces. I am changing `injected` to take an `Operation` instead of a `const char*`. This is better than keeping the string and adding a parameter, because every caller here has a fixed operation and no extra wording to add.

The mapping needs care. Rename maps to Operation::rename, read to read, write to write, and truncate to truncate. Both `sync_dir` and file `sync` map to Operation::sync, so the "directory" wording is dropped. That should be fine because the path already shows what is being synced. Opening with OpenMode::create maps to Operation::open, since the failure happens while opening the file. The short-write fault is the one place where a detail string is still useful: its errno is 0, so nothing else explains the no_space. I keep "short write" as the trailing text. The reads side and the other faults pass no detail, which leaves the errno and kind to drive the reason.

Behaviour otherwise stays the same. The mutex is still held while reading `side_` and `fault_`. A short write still writes half the bytes before failing. Successful opens are still wrapped in FaultFile. Other test helpers, such as FullDiskBehind and FailingWrites, and the keyed store's 2 GB limit also need to pass an operation. The 2 GB check moves to its own too_large kind with its text as detail. Those changes happen alongside this one.

The tests should pin the exact wording. The import fault-injection test should check that the single host message starts with "Fehler beim " and ends with the reason for the fault: the io text for ErrorKind::io and the no-space text otherwise. The unattended-run cases should map not_found on open, io on read and no_space on write to their full German lines. The article import test should expect the write failure message with the real file path.